When a requested or input frequency is absurdly large, such as 1E+300, planning should report a clean failure status (loop A or loop B failed) and leave everything unchanged. It should not trip over an oversized integer conversion. Unreachable frequencies must always fail visibly and predictably.

In plan_loop I step half_r upward and set multisynth to 2·half_r·requested. I then convert it with to_int64(true) before deciding whether we are past the upper edge of the window. For loop A the edge test uses that integer (ms > window_high). For loop B it compares the Decimal against window_high. With a huge requested value, multisynth is far beyond int64 range before either test runs. The conversion probably overflows or throws, so we never reach the return false that should end the search.

My fix moves the edge test ahead of the conversion and does it purely in Decimal. For loop B the test stays multisynth >= window_high. For loop A, trunc(multisynth) > window_high is the same as multisynth >= window_high + 1 when the value is nonnegative, so the behaviour for normal inputs does not change. Tests should cover 1E+300 as the loop A output and as the loop B output, expecting loop_a_failed and loop_b_failed. They should also cover a 1E+300 input frequency. That last case may fail elsewhere, in input-divider selection, which still needs a look.